Screen readers get nothing useful from windows built with this toolkit. The client area is one opaque surface. Buttons, labels, pictures and progress bars painted inside it can't be found, read or activated by assistive technology. Menus also aren't reported as menus. We want each host window to expose its elements to screen readers, with names, roles, states and values. Invoking an element's default action from a screen reader should behave exactly like pressing Enter or Space on it. This matters for anyone who relies on assistive technology.

Today HostWindow::WindowProc handles WM_ERASEBKGND and similar messages itself and passes everything else through OnToolkitMessage to CallPrevious. WM_GETOBJECT therefore falls through to the system default, which knows nothing about our elements. I want to answer WM_GETOBJECT only when lParam is OBJID_CLIENT. For that case I hand back the window's accessible root, created lazily on first request via AccessibleRoot, built from window_, elements_ and a role the owner can set before attaching; menus set kMenuPopup. Every other object id, and any case where the root can't answer (Answer returns 0, or there's no window), still goes to CallPrevious so the system provides the frame, caption and so on. Teardown has to detach the root so a reader holding a reference doesn't reach a dead host.

The trickier part is the default action. An accessible object's action call can arrive at awkward times, possibly from outside our message dispatch, and the element may be destroyed or recycled by then. So the element side posts kMsgAccessibleAction carrying the element pointer and its generation, and the window handles it on its own thread. Before acting I check elements_.IsLive against that generation, so a reused slot is never clicked. I then apply the same Visible and not Disabled test that the Enter/Space path uses. Rather than duplicating the deliver-kMsgClick-then-notify pair a third time, I'm pulling it into InputRouter::Click. The accelerator path and the key-down path will share it, so a screen-reader click is indistinguishable from a keyboard one.

Tests should cover several cases. WM_GETOBJECT with OBJID_CLIENT returns a nonzero answer. Other ids reach the previous procedure. A posted action for a destroyed or regenerated element does nothing. A disabled or hidden element is not clicked. A live enabled element fires both its own click and the host click callback exactly once.